The workstations benchmark runs many processes against one database at once and then checks that the end state is consistent. Bookings, payout marks and printed statements now also write journal entries. The benchmark's final check does not yet confirm that the journal, written concurrently by all those processes, is still one unbroken chain. It should check this, fail if the chain is broken, and report how many entries it holds.

The coordinator ends with a series of checks. It decodes every order's record with a plain query. It requires that the count it read equals the size of the final table. It then compares the settlement sums for paid and open net against the sums it totalled itself, and each failure goes through check.require. The journal writers elsewhere now prepare a serialising statement per session where the dialect supplies one, and read the chain end under it, so concurrent appends should line up. That ordering is exactly what can break under the load this benchmark creates. If two workstations read the same chain end, the chain forks and nothing currently notices. So I call verifyJournal on the coordinator's connection after the record count check and before the sums check.

I use the check's intact() and report its reason in the failure message, so a broken chain makes the exit status nonzero like any other inconsistency. I print the entry count and "geprüft" or "GEBROCHEN" alongside the other summary output, so a run shows the journal was actually exercised. I include journal/journal.h and update the header comment that lists what the end state must satisfy. An empty journal should probably verify as intact. What this pins down is that concurrent bookings, payout marks and statement journalling leave a single linked chain.